In the merge options dialog, the five "inside place" radio buttons should mark the four corners and the centre of their frame. The two right-hand marks sit visibly farther from the frame's right edge than the left-hand marks sit from its left edge, so the layout looks lopsided. They should look evenly spaced.

In kRows131 the group box starts at x 168 and is 122 units wide, so it ends at 290. The left radios (1053, 1056) start at 173, 5 units in. The right radios (1049, 1057) start at 275 and are 10 wide, ending at 285, also 5 units in. On paper the widget boxes are symmetric. What the user sees, though, is the round indicator, and that is drawn at the left of the widget box. So the right-hand marks end up well short of the frame's right edge. Moving the two right radios from 275 to 277 brings their marks closer to the edge. I leave the rest of the template as it is. That includes the centre radio 1050 at 224, which should still sit near the frame's middle.

A test should compare visible indicators, not widget rectangles. I would take each radio's rect from subElementRect(SE_RadioButtonIndicator), translated into dialog coordinates. It should then check that the left and right gaps to the group box match within a few pixels. It should also check that the corner marks line up in their columns and rows, and that the centre mark sits near the frame's centre and halfway between the top and bottom rows.